The graphics system can render sprites, lines and cameras, but it has no real way to draw text or to treat particles as components. Today the particle vertex layout and batch capacity are declared loosely in the graphics header, and DrawText has nothing behind it: no font, no text component and no text pipeline. Games need on-screen text that follows a game object through the active camera, and particle emitters that can be attached to objects like any other component. The text resources should come up at initialisation and be released cleanly at shutdown.

The graphics header declares a ParticleVertex struct (a 48-byte layout of position, color, uv and three unused floats) and kParticleVertexCapacity of 180000 vertices, which is 30 000 particles of six vertices each. Particles are built in BuildParticleBatch and drawn in DrawParticles, but nothing lets a game object own an emitter. DrawText is declared without any font or renderer to back it. The system registers component factories for sprites, lines and cameras only, so text and particles can't be attached to objects.

I'm moving the vertex layout and capacity out of this header into the emitter's own header, ParticleEmitter.h, and leaving a pointer comment where they were. The system will hold a ParticleBatch member and expose it through Particles(). Its emitter factory gets registered in the constructor next to the other factories, which is better than letting the system own a separate emitter pool. For text I'm adding a FontComponent pool and factory, both sized with kSpritePoolSize like the camera pool, plus a SpriteFont and a TextRenderer, with accessors Fonts(), Text() and Font(). Text needs the camera to place its owner, so I'm adding a static CurrentActiveCamera() that returns the active camera, or a default one when there is none. A static accessor avoids threading the system through every text component. The no-camera case has to be handled rather than returning a dangling reference.

The resource lifecycle needs three private helpers. CreateTextResources runs in Initialize right after CreateResources, and ReleaseTextResources runs in Shutdown before ReleaseResources, so text objects go before the device that owns them. CreateTextPipeline is separate, with a textPipelineTried_ flag, so a failed pipeline build is tried once and not on every frame. The DrawText and ResetParticleBatch bodies, and any remaining uses of the old constants, probably need a check in the implementation file.

Tests should confirm that the layout keeps its 48-byte size after the move and that the capacity stays 180000. They should check that a FontComponent and an emitter can be created through the registered factories. CurrentActiveCamera should return a usable camera when no camera exists. Finally, repeated Initialize and Shutdown should release text resources without touching a destroyed device.